Ctrl-C cannot stop several connection operations that can block on the main thread. Setting or clearing the status callback or an event handler, disconnecting, and dropping a connection can all wait for a callback that is still running on another thread, or for another registration to finish. While they wait, Python's signal handlers never run. Calls that wait already run signal handlers and end with the exception a handler raises, and these operations should do the same. When interrupted, each should leave the binding's record of held Python objects matching the core object. An interrupted disconnect or drop should still end the session.

Today `ConnectionDeleter` deletes the link after releasing the interpreter lock with `InterpreterReleased`. The core object's destructor clears the status callback and disconnects, and it waits for anything in progress, so no signal handler runs during the drop. The registration helper on `ConnectionPythonObjects` takes a method name, a change and a record. It serializes on a plain `std::mutex`, and its change returns nothing. Each of `setStatusCallback`, `setEventHandler`, `clearEventHandler` and `disconnectConnection` goes through it. A registration that waits for a running status callback, or for the handler lock, therefore blocks with no way out.

The core library now reports interruption. `setConnectionStatusCallback` returns a bool that is false when a `CallInterruption` cut its wait short, and the callback is replaced all the same. Handler additions and removals hear an interruption too. So I make each change lambda return that result, and I pass the link into `registration` so it can run the signal checks the way waiting calls do. Its own mutex becomes a `TimedMutex`, so the wait for the registration's turn can also be interrupted. Interrupted, the registration records only what actually changed and then raises the handler's exception.

A handler can now run in the middle of a registration. If that handler registers on the same connection, it would wait for the very registration it interrupted. I handle this the same way `refuseWhileWaitingHere` handles connect and disconnect. A thread-local stack of the `ConnectionPythonObjects` whose registrations wait on this thread, with innermost last, is pushed and popped by an RAII `RegistrationWaitsHere`. `refuseWhileRegisteringHere` raises `RuntimeError` naming the method when the connection is already on that stack. I prefer a refusal over a recursive lock, because the outer registration is holding the core object mid-change.

Disconnect needs care. If the status-callback registration is interrupted, the user still asked to end the session, and leaving it open would be surprising. On `py::error_already_set` I still disconnect without waiting: interpreter released, the connection marked as waiting here, and a `CallInterruption` that always reports true. Then I rethrow, so the normal `replacingCall` path is skipped. The drop cannot throw at all. I wrap the delete in a helper that runs signal handlers while it waits. If one raises, the session ends in the background, which the core's new `endSession` allows, and the exception is left pending for the interpreter to raise as the drop returns. The branch that already deletes on a detached thread stays as it is.

Other pieces must change with this. The header's `registration` template has to take the link, return-checked changes and the timed mutex, and its comment and the module comment should describe interruption. The core's `setEventHandler` and `clearEventHandler` probably need to return bools as well, which still needs a check. The core destructor has to tolerate finishing the session on its own thread while a status callback may still return later. The new helper `releasedWithSignalHandlersLeftPending` also has to be declared somewhere, probably next to the signal checks.

Tests should cover several cases:
- A `KeyboardInterrupt` from `set_event_handler` or `set_connection_status_callback` while another thread holds the status callback running. Afterwards, the held Python objects should match what the core kept, with no leaked or dangling reference.
- A signal handler that registers on the same connection during such a wait. It should get `RuntimeError` with the new message.
- An interrupted `disconnect`. It should raise, and the connection should be disconnected afterwards.
- Deleting a connection whose drop is interrupted. The exception should surface after the `del`, and no transport thread should keep calling into Python objects that are gone.